Looking up a job by id in a stage's job table is slower than it needs to be. Every find or take runs a full binary search over the cells, and each cell carries a whole job, so the search strides across many cache lines. Its comparisons also branch unpredictably. The scheduler looks jobs up constantly, often the same id several times in a row, so this cost adds up. Lookups should get cheaper, especially repeated ones. Results must stay exactly the same: an id is found exactly while it is present, and iteration stays in increasing id order.

Today `JobTable` keeps one vector of cells, each holding an id, a live flag and the job, plus a `head_` index past the dead prefix. `locate` runs `std::lower_bound` from `head_` to the end, comparing `c.id`. A hit needs the matching id and a live cell. Because a `Cell` embeds the whole job, each probe of the search lands on a different cache line. A search over a big stage therefore touches about log n lines, and each comparison is a data-dependent branch that the predictor can't learn, because every lookup follows its own path.

The fix is to search a separate `ids_` vector holding only the ids. It mirrors `cells_` index for index, and I probe it with a branchless lower bound. The loop halves `n` and moves `base` with a conditional select. After the loop, one step adds `*base < id`, and then I check for a match and bounds. I considered an unordered map from id to position. It would need rewriting on every compaction, and it would add a second structure whose state can drift from the cells. A parallel sorted array keeps the same invariants the cells already have.

Many lookups repeat an id, so I also keep a small hint array of 256 entries indexed by `id % kHints`. Each entry stores the last position where an id with those low bits was found. The key point is that ids are unique and never reused, since one increasing counter hands them out. So if `ids_[hint] == id`, that position is that id's cell, however much compaction has moved things since. A stale hint just misses and falls back to the search. I don't need to invalidate hints when cells move. I only bounds-check `hint < ids_.size()`, and I initialise the entries to the uint32 maximum so a fresh table never matches. The hint hit still has to check `live`, because a taken job leaves a dead cell that still carries its id, and that must report not found. A hint can point below `head_`, into the dead prefix. That is harmless because the cell there is dead. Positions are stored as `uint32_t`, which is fine for any realistic table size.

The edge cases in the search are these. With `n == 0` after the head, I return not found early. The final `base += *base < id` can step one past the end, so I compare against `ids_.data() + ids_.size()` before dereferencing. After a successful search I update the hint.

Keeping `ids_` in step is the real work. Every mutation of `cells_` has to be mirrored. `insert` pushes the id too. The full clear in `tidy` clears both vectors. Prefix compaction erases the same range from both. The hole-squeezing pass copies `ids_[i]` to `ids_[out]` alongside each moved cell and truncates both at `out`. I need to check any other place that touches `cells_`, such as `take`, `clear` or `erase` helpers. If one resizes the cells without touching `ids_`, lookups break quietly.

A test should drive random inserts with gaps and random takes, from the front and from the middle, long enough to trigger both kinds of compaction. Compaction only starts once head or span reaches 64, so the run must be long. After each step it should probe arbitrary ids, including taken and never-issued ones, and compare against a `std::map` model. Ids 256 apart share a hint slot, so collisions get exercised. It should also look up a present id twice in a row, so the second lookup is served through the hint.